The TLS fingerprint unit test repeats coverage that belongs elsewhere. The plain colon-separated form that openssl prints is meant to be exercised in the Dovecot TLS integration test. Wrong-length and non-hex fingerprints are only checked against the internal normaliser, not the option check that users actually hit. The test should be leaner and should test the user-facing rejection.

Right now the test builds a colon string by hand, looping 32 times to join "AA" pairs. It checks that NormalizeFingerprint turns both the bare colon form and the "sha256 Fingerprint=" labelled form into 64 lowercase hex characters. It then checks that three bad inputs come back as an empty string: 63 characters, 65 characters, and 63 with a trailing 'g'. Only one case, TrustCert set to "12:34", goes through CheckTlsOptions and expects EmsError. The bare colon form is the one people paste straight from openssl, and that is meant to be exercised against Dovecot in tls_itest.cpp. I still need to confirm that test really covers it before I drop the case here.

I'll keep the labelled form, since it is the case that strips a prefix. I'll build its colon part with ColonFingerprint(hex) instead of the hand loop. All four bad values then go through CheckTlsOptions: the short, long and non-hex strings plus "12:34". The test sets options.TrustCert for each one and expects EmsError, streaming the bad value so a failure names its input. That pins the behaviour a user sees, a thrown error on a bad TrustCert, rather than the normaliser's empty-string convention.